Several permission-error tests skip, or skip their assertions, whenever the suite runs as root, because root reads and writes every file. That means a root run, such as a container or chroot build, never checks how unreadable sources or read-only destinations are handled. Under root these tests should run and check the refusals like anyone else's.

Today the copy tests for an unreadable file inside the bundle and for a destination folder that cannot be written start by checking geteuid() == 0. Under root they call GTEST_SKIP. The directory test handles root the same way, and the property-list test skips its assertions under root. So a root build covers none of these error paths. The cause is that root holds the capabilities to override read and write permissions. Being uid 0 on its own does not bypass chmod.

I do not want to give the files to another user and switch uid, as the upload test does. That needs chown and setpriv, and it only works when the build tree is somewhere an unprivileged user can reach. Instead I will use a scoped guard, testsupport::PermissionsHeeded. For its lifetime it should make the process heed file permissions. It probably does this by dropping the override capabilities when running as root, and it should do nothing otherwise. Because it works by scope, each test can confine it to the call under test. The property-list test needs that, since it must chmod the folder back afterwards. The guard's restore path still needs a look. Every test must re-assert its expected error under root, not skip.